When a new main screen builds its till before the old page is torn down, the old till's disposal removes the before-leave hook, even though the new till set it. A later leave, such as installing an update, then skips parking the open sale. The hook should belong to whichever till set it last.

Each PosScreenState probably installs the global beforeLeaveHook in initState and clears it in dispose. The order is the trouble. When a new main screen appears, its till runs initState, and so sets the hook, while the previous page still exists. When that older till is then disposed, it probably resets the hook without checking whose it is. That leaves no hook, or a stale one, and nothing parks the newer till's sale before the program leaves. I'd make dispose clear the hook only if it is still the one this till installed. I prefer that to a count of open tills, because the hook has to park the newest till's sale and not just any sale.

The test opens an old till, then a newer one, and gives the newer one an open sale with _onNumberPressed. It disposes and resets the old till, then checks that the hook is still set. It runs runBeforeLeaveHook, expects the newer till's sale to be gone and _parkedCount to rise by one, and finally checks that disposing the newer till clears the hook.